Several undo tests check related outcomes one line at a time, such as the ROM image and the backup, or the ROM and the leftover swap file. When one of them fails, the report shows only that half. Whoever reads it has to rerun or guess at the other file's state. Each failure should show all the related values together, so one report tells the whole story.

Today `ExpectImages` runs two separate `EXPECT_EQ` checks, one on `ReadBytes(rom)` and one on `ReadBytes(backup)`. The killed-undo test and the not-a-regular-file test work the same way, reading the ROM and then the swap or `elsewhere` file. A failure prints one byte vector at a time. The reader cannot see whether the pair failed together, for example when the files were swapped, or only one of them changed. I will fold each pair into one comparison of a `std::tuple` of the freshly read values. gtest prints both elements of each side, so a single message carries the full picture.

Where the expected values are named references (`atRom`, `atBackup`, `newer`, `older`), I will compare with `std::tie` to avoid copying them. Where the expected values are temporaries such as `Bytes(0x400, 0x22)`, they have to go in a `std::tuple`. The actual side stays `std::tuple`, because `ReadBytes` returns temporaries. The tuple and tie element types differ, so this relies on the library's heterogeneous tuple `operator==`, which I still need to confirm compiles here. The swap-exists check in `ExpectImages` stays separate, along with its streamed message. What the tests require does not change: the same bytes are expected at the same paths. Only the way failures are reported improves. Probably other test files hold the same split pairs and should get the same grouping for consistency.